The editor's pedal commands can step on each other and on the pedal. A second command, or an effect click, can start while one is still waiting on the link. If the player picks another effect on the pedal while Upload, Assign or Erase Settings is asking for confirmation, the command then acts on an algorithm the user never confirmed. After an upload, the editor still thinks the old algorithm is on the pedal. Upload File keeps waiting after the link ends. Commands should run one at a time and act only on what was confirmed, and the editor should know what the pedal holds after an upload.

Today each handler in this file talks to the pedal directly. Upload, Request Settings, Get FX Stored on Pedal, Assign, Store Settings, Erase Settings and Upload File all run their own waits and process messages while they wait. Nothing stops another button from starting its own exchange inside one of those waits. Request already guards itself with RequestInProgress, but only against a second copy of itself. I want a single notion of "a command is talking to the pedal". Each handler takes a Conversation::Turn under its menu or button name and returns if it doesn't get the turn. effetto_cliccato declines a click while a conversation runs, because a state request fills the panel and an upload answer names the selection. A per-handler flag like RequestInProgress would have to be copied seven times and still would not cover the list clicks.

The confirmation questions cause the second problem. btnUploadClick stops Timer_USB_read and purges the receive queue before Dialogs::Confirm, so a report the player makes on the pedal meanwhile just sits there. Assign and Erase ask while the poll keeps running, so the record can change under the open question. In all three cases a Yes can go to a different algorithm from the one the question was about. Assign is the worst case, because its message was built from the boxes of the earlier algorithm. So I note the algorithm on the pedal before asking and check it again after a Yes. If it changed, I back out and tell the user nothing was uploaded, sent or erased.

For Upload I first run one tick of the poll by hand, because the poll was stopped during the question. If the check then fails, I restart the poll only when the link has not ended. I also stop TimerAutoRequest before sending. What the poll just took may have scheduled an automatic request, and that request would go out while the pedal loads the program. Its wait could then swallow the upload's answer. The answer schedules the request again anyway.

The third problem is that a successful upload never updates the editor's record of the pedal. I keep the uploaded display name once the write succeeds. When "Upload complete" arrives, TakeUploadedEffect looks that name up in the catalogue read from effect_list. It then goes through RealTimeFunctions::SelectEffectFromPedal, so the record, the panel, its category and the automatic request follow exactly as they would for a report from the pedal. A second path that sets these fields by hand would drift from the first. Emptying the name with std::exchange makes a stray later answer a no-op. A name missing from the catalogue goes to the console rather than a dialog.

Upload File's two loops only watch the queue and the timeout. After an Unlink or a lost pedal they would keep polling a dead device, so both loops should also end on Communication::LinkEnded().

Other code has to change with this. The poll must recognise the upload answer anywhere in a read and call TakeUploadedEffect. Recording an effect must mark its version as unknown until the pedal is asked, because the earlier algorithm's version would be wrong. The tests should check four things: "Upload complete\r\n" counts as complete; an upload answer leaves the right catalogue id and version recorded; an effect report drops the stale version from the panel title; and the next automatic request first asks for the version with 0x06 0x00 before asking for the parameters.